Some plugins built on the OpenFX support library free in their unload action what their describe action allocated. If the host loads such a plugin and unloads it without ever describing it, for example because it turns down a context the host cannot run, the plugin crashes. The host should describe every plugin it loads before it unloads it, whatever happens in between. Requests for contexts the host or plugin cannot run should fail cleanly with a clear message and exit status 1. A plugin that declares no pixel depth the host supports should be refused at load, and still unloaded.

The host's load path probably runs the load action and then defers the describe action until something needs the descriptor. One case still needs a look: a context the host itself cannot run, such as paint or retimer. There the refusal may happen before describe ever runs, and the plugin is then unloaded with nothing described. For a plugin on the standard's support library that is a crash, because its unload releases what describe made. So I want one rule: once load succeeds, describe follows straight away, before any decision about contexts, depths or anything else. After that, unload is always matched by an earlier describe.

Why describe eagerly instead of calling describe lazily just before unload? Any refusal or error path that skips the lazy describe brings the crash back. Describing at load time also gives the host the descriptor it needs to check the plugin before handing it back. That matters for the second requirement: a plugin whose supported pixel depths share nothing with the host's list (float, half, short, byte) should be refused at load. It would otherwise be given images it never said it could read. The refusal message should name the plugin id, say what it declared ("none" when the list is empty), and list the host's depths. The plugin must still be unloaded after that refusal, so the error path has to run unload after describe.

For the command-line tool there are two kinds of refusal, and their messages should stay distinct. One is a context the host does not support at all, which lists the four it does support (filter, general, generator, transition). The other is a context the host supports but the plugin does not offer, which lists what the plugin offers. Both should print "ofxrender: " followed by the message and exit with 1. This applies whether the user asked for --describe or --chart. No output file may be written in either case.

For tests, I need a plugin that aborts if it is unloaded without having been described. I'll call it FoxUnload. It is a filter-only plugin that copies its source, so a supported run can also be checked pixel for pixel. I'll run paint and retimer with --describe, retimer with --chart, and generator with --chart through the CLI. I'll assert the exit code and the exact stderr for each, and assert that the output file does not exist. Then one normal run on a small two-pixel EXR should show the plugin still works in its own context.

In-process, the action log after loadPlugin on the gain plugin should be exactly load then describe. A describeInContext("paint") call should throw HostError. Once the plugin goes out of scope, the log should end with unload.

For the depth refusal I can reuse the host's refusal option. I refuse kOfxImageEffectPropSupportedPixelDepths on the effect descriptor so the gain plugin appears to declare nothing. Then I check the full error text and that the plugin was still recorded as unloaded. The existing destroy-and-unload test should keep its check that unload was recorded.